The BHPH account editor (frmBHPH_Edit) does not fit well on a 1024×768 screen. On the General tab the Buyer and Co-Buyer labels are wider than they need to be. The closure box lines its three option buttons up in one row, which spreads the box across the page. The window also opens with the focus in no sensible place. The editor should fit a 1024-pixel screen and open with the cursor in the notes, because that is where people start typing. It should also pass the screen-layout check alongside the other editors.

Right now the General tab gives labBuyer and labCoBuyer a fixed minimum of 170 px and both phone labels a fixed 115 px. The closure group is a three-column grid. SSDBOptSet1(0), (1) and (2) sit side by side, and the "As Of" and "Stock#" rows each carry a trailing nullptr so they pad out to three cells. Those three option buttons across one row probably set the width of that column of the page.

I'll cut the name labels to 150 px. For the phone labels, a guessed pixel count is fragile under a different font. I'd rather base the width on fontMetrics().horizontalAdvance of a sample "(000) 000-0000" plus a little margin, so a full number always fits. The closure grid becomes two columns: the first two options on one row, the third on the next with an empty cell beside it, and then "As Of" and "Stock#" as plain label/field pairs. A text-based width is also the approach used nearby for figure boxes and vehicle descriptions, so it matches. For the opening focus I'll set txtMemo->setFocus() at the end of the constructor. The General tab is the one shown first, so the notes are the natural starting point.

The layout check needs a way to open this editor. It should point an in-house deal at the form and list frmBHPH_Edit in kFirstFocus with txtMemo. The test then pins down that the window stays within 1024×768 and that focus first lands on the notes. I should still look at whether the shorter 150 px labels cut off long buyer names. They probably elide or wrap inside their group box, but I'll confirm that on screen.